When the login queue is full, the desk's own PCs are treated like any other address. Under hostile or heavy traffic, a desk PC can be refused with "full", or it can wait behind strangers who have fewer recent failures. Staff are then locked out of the service they run. The queue should let the service name keys it knows. Such a key should always find room for a few jobs beyond the normal bound and should be served ahead of others. A known key that has itself failed often of late should lose that privilege and wait like anyone else.

Today FairQueue holds at most `bound_` waiting jobs. In `push`, a full queue asks `evictionIndex` for a waiting job whose key has clearly more decayed usage than the newcomer, meaning more than the newcomer's usage plus 0.5. It drops that job, or returns `Push::full` if there is none. `nextIndex` picks the waiting job with the least usage and breaks ties by arrival order. Nothing in this gives weight to who the key is. A desk PC that fails once or twice can sit behind a flood of fresh addresses, and when the queue is full with equally clean strangers it gets refused outright.

I want the service to tell the queue which keys it trusts. A plain function pointer set through `setPreferred` before `start`, with none meaning no key is preferred, keeps the queue free of any knowledge of desks or networks. Preference cannot be unconditional, because a trusted PC that keeps failing (a stolen or misused terminal) must not keep jumping the line. So `isPreferred` also requires the key's current decayed usage to be under a small threshold, and it checks usage before calling the predicate. I decide preference once, at push time, and store it in the `Waiting` entry. That keeps ordering stable while the job waits, and it avoids calling the predicate on every scan.

With that flag in place, three things follow. First, a preferred push gets a few reserved places past `bound_`. If the queue holds fewer than `bound_ + reservedPlaces` entries, the push is accepted without evicting anyone. Only when even the reserved places are used does it fall back to ordinary eviction. Second, `evictionIndex` skips preferred entries, so a stranger with low usage can never push out a desk job, even if the desk job's usage is higher. Third, `nextIndex` orders preferred entries before all others, and within each group it keeps the existing rule of least usage first, then earliest arrival. I considered only boosting usage for preferred keys instead, but a reserved margin gives a hard guarantee that a desk PC is not refused by ordinary traffic. A sort bias alone would not give that.

There are edge cases to watch. Once the reserved places are in use, the queue can hold more than `bound_` entries. An ordinary push must still see it as full and go through eviction, and the `waiting_.size() >= bound_` test already handles that. Because a key waits at most once (`alreadyWaiting`), one desk PC cannot fill all the reserved places alone. `setPreferred` takes the mutex, so setting it late is harmless, though the header asks for it to be set before start. The service side still needs a look: whoever builds the queue must pass a predicate that recognises the desk's PCs.

A test should build a tiny queue with bound 2, block the worker, and fill the bound with ordinary keys. It should then check that a desk key is still accepted without refusing anyone, and that it runs first when the worker is released. It should also check that after the desk key has failed enough times it no longer gets a reserved place or goes first.